The sentence analyser allocates fresh storage for every sentence. Each call to the routine that yields the next analysed sentence clears the caller's words and groups, rebuilds every reading item from scratch, and creates each text group anew. On long texts this means a steady churn of heap allocations for strings and vectors that were just freed. We want consecutive sentences to reuse the storage already held by the output structure and by the analyser's per-sentence buffers. The results must stay exactly the same, including when the text runs out or a sentence has no spoken tokens.

Right now `TextAnalyser::next` clears `out.words` and `out.groups` on entry. It then loops over sentences from the tokenizer, calls `read_words`, and skips any sentence with no words. `read_words` clears `spoken_` and `items_`, then builds a new `ReadingItem` for each spoken token. It assigns new `Text` values to `text` and `reading` and pushes each item into `items_`. `build_groups` clears `out.groups` again and pushes a freshly built `TextGroup` per `GroupPlan`. Every `clear` followed by `push_back` of a new object throws away the inner strings' capacity, so each sentence pays for all of its allocations again.

My plan is to resize and overwrite in place instead of clearing and pushing. In `read_words` I resize `items_` to `spoken_.size()` and fill `items_[i]` through a reference. I use `assign` on `item.text` and `item.reading` so their buffers are kept. The formula case still needs `spell_numbers`, which returns a new value, so that branch keeps plain assignment. Every field of the item (`formula`, `alone`, `glued`, `clause_start`) is written on every path, so nothing stale survives. In `build_groups` I resize `out.groups` to `plans.size()` and write `out.groups[p]`. A reused group holds leftover data, though. `phone_groupe` is built with `+=`, so I must clear it before the loop. `syllabes` is filled later by `syllabify`, so it needs clearing as well. `first`, `count`, `jonctions` and `span` are overwritten anyway.

Because `next` no longer clears up front, the empty cases need attention. If a sentence has no spoken tokens, `read_words` returns early, and `next` tests `out.words.empty()` to skip it. So that early return has to clear `out.words` itself, or the previous sentence's words would remain and the sentence would be treated as real. When the tokenizer is exhausted, `next` returns false. I clear both `out.words` and `out.groups` there, so callers still see empty output as before. The later part of `read_words`, which builds `out.words` from `items_`, should also overwrite rather than append. I still need to confirm that it clears or resizes its target.

I chose reuse through resize and reference over reserving capacity up front. `reserve` on the outer vectors would not keep the inner strings alive, and that is where most of the churn is. The `plans` vector from `construire_groupes` is still created per call. Changing that would touch its signature, so I leave it as it is.

A test should feed a text whose sentences shrink and grow in word and group count, including a sentence made only of non-spoken tokens. It should check that each `SentenceAnalysis` matches one produced with a brand-new `out` object, paying particular attention to `phone_groupe` and `syllabes` on groups reused from a longer sentence. It should also check that `out` is empty after `next` returns false.